When a spectrum view closes, it asks whether to keep the large data it copied to the clipboard, and answering No empties the clipboard. It does this even when another program, or a later copy, has since replaced that data, so unrelated clipboard contents get wiped. The question and the emptying should apply only to our own copy, while the clipboard still holds it.

Separately, a script event kept for a window while a handler waited should not be delivered after that window has closed.

Today the document window interface has a `setClipboardText` that returns nothing and an `emptyClipboard` that takes no arguments and clears whatever is there. `OnCloseDecided` therefore asks its Yes/No question and empties the clipboard with no idea whether the data is still ours. I'll have `setClipboardText` return a number naming the copy. A new `clipboardHolds(copy)` tells whether the clipboard still has that copy, and `emptyClipboard(copy)` clears only that copy. A flag for "we copied something" would not do, because it cannot notice that another program took the clipboard later. The Qt services mark each copy with a private MIME format holding the process id and a counter, so foreign data or a later copy fails the check. A chart picture copy also replaces the text copy. Every forwarding implementation and the test fake need the new signatures. The fake should count chart copies as bumping the copy number.

For scripts, the frame interface gets `scriptWindowClosed(windowName)`, which does nothing by default. `OnDestroy` calls it so that events kept for the window are dropped. Tests should pin down three things. The question is skipped once another copy or a picture has replaced ours. Answering No empties the clipboard only while our copy is still there. Kept events are not delivered after the window closes.